The wire text of the multi-line NNTP commands (XOVER ranges, the lowercase "body" fetch, "list active") is spelled out by hand in the overview scan, the article reader and the groups listing. One command's wording lives in several places and can drift. Each command should be worded in one place, next to the other NNTP commands, with the bytes sent unchanged.

Today the overview scan builds "XOVER first-last\r\n" three times over: in scan, in send_xover and for the look-ahead chunk in scan_chunk. The article loop builds "body N\r\n" both in run and in the batch in run_pipelined. Listing::run sends a literal "list active\r\n". NntpClient already owns QUIT and the other single-line commands, so the text of these multi-line ones belongs there too. I'll add static builders on NntpClient rather than instance methods. Their replies are still read line by line through the socket by the callers, and the scan and article code only have a NewsSocket, not a client. The lowercase "body" must stay exactly as it is, because that is the case the classic client sent.

The call sites need the nntp_client.h include. body_line takes a string_view, so both the number string in run and the one built inline in the pipelined batch fit. A test should pin the exact bytes of each builder. The TLS round-trip check of the command log should also wait for the server to go idle, since QUIT can be logged a moment after the session ends.